The tool writes file contents in several places (durable writes, downloads, unpacking, flushing after hashing, copies and shortcuts). Nothing outside the write itself can observe what data reached which file or when it was flushed. Tests and diagnostics need a single, consistent way to watch file data being written and flushed, without changing how writes behave or fail.

Right now writeFileDurably calls ::WriteFile and then ::FlushFileBuffers directly, and flushFileToDisk opens the file with CreateFileW and calls ::FlushFileBuffers. The download, unpacking and hash-worker code do the same. Each call site goes straight to the Win32 API, so a hook registered through the changes module never sees these writes or flushes. That module already routes copyFile and moveFile through wrappers for change notification, so the natural fix is to give writes and flushes the same treatment: writeToFile and flushFile, which report to an observer after a successful flush or any write that wrote at least one byte. A per-site callback would scatter the logic.

In this file only the calls change. The conditions stay the same: fits is still checked first, written must still equal content.size(), and flushFile's BOOL result feeds the same require. The wrapper takes written by reference and resets it to zero before writing. It reports a write whenever written is above zero, even if the call fails. It also preserves GetLastError around the observer, so error handling is unaffected. A test should register an observer and check two things for writeFileDurably: it sees one written event with the content length, then one flushed event. With no observer, behaviour should be unchanged.